In the ranking, the row for the machine the benchmark is running on shows under the same raw name in the page input built from a saved result, in the markdown table and in the terminal text. It should instead show as "★この機械" (this machine) in the user's language, the same in every format, so the user can find their own machine at a glance.

Today pageInputFor copies row.name into each unsaved ranking entry. It also passes row.thisMachine along, but the name itself does not mark the machine. rankingTable and rankingAsText do the same for unsaved rows. The label is probably not something a page template should invent. It belongs with the other figure texts in FigureText, which exist so one figure reads the same in every format. So I'll add a single rankRowName(const RankRow&) there. It returns a translated "★この機械" when thisMachine is set and row.name otherwise, and all three places call it for unsaved rows.

Saved rows keep their own naming: "[保存] %1" in the table and savedName in the text. The page builds their where list from row.saved->host. FigureText.h only needs a forward declaration of RankRow. The .cpp includes Ranking.h and a small Words struct for tr(). A test should check that the this-machine row gets the label in each output, that other unsaved rows keep their names, and that saved rows are unchanged.